Our own definitions of COM status codes, dispatch flags and special dispatch IDs are spelled exactly like the macros in the Windows SDK headers (the S_OK, FAILED and DISP_E_… family). Any translation unit that also includes a platform header ends up with those names macro-expanded, so the spreadsheet dispatch objects and their helpers stop compiling. The constants and the success/failure tests should get project-style names that cannot collide with platform macros. Their numeric values and the results returned to scripting callers must stay exactly the same.

The Excel-style object model here is Application, Workbooks, Workbook, Sheets, Worksheet and Range, all built on DispatchObject. Every Invoke in it reports results through our own constexpr constants. Successes return S_OK, arity errors come back as DISP_E_BADPARAMCOUNT from argCount, and unknown ids fall through to DISP_E_MEMBERNOTFOUND. A non-Range argument to Range gives DISP_E_TYPEMISMATCH. Missing optional arguments are recognised by comparing the scode against DISP_E_PARAMNOTFOUND, and createExcelApplication reports E_OUTOFMEMORY. Error checks go through FAILED. The member tables use DISPATCH_PROPERTYGET, PUT and METHOD through the local GET/PUT/METHOD aliases, and DISPID_VALUE marks the _Default members.

The shared header declares all of these as constexpr objects and functions with the Windows spellings. On a platform whose headers define S_OK, FAILED, DISP_E_* or DISPID_VALUE as macros, the preprocessor rewrites our declarations before the compiler sees them, and the build breaks. That is probably what happens as soon as anything pulls in a system COM header. Putting the names in a namespace would not help, because macros ignore scope. Sprinkling #undef around the includes is fragile and order-dependent. So I am renaming everything to the project's kCamelCase convention: kOk, kDispEMemberNotFound, kDispidValue, kDispatchPropertyGet and the rest. The predicates become hrSucceeded and hrFailed. None of these can clash with an all-caps macro.

In this file the work is purely mechanical. Every S_OK return, every FAILED check in the argument-parsing chains, the DISPID_VALUE case labels in Range, Workbooks and Application, and the _Default entries in the member tables change spelling. So do the kDispEMemberNotFound fall-throughs and kEOutOfMemory. The comment on isMissing names the parameter-not-found code and should follow the new name, so the text and the code agree. The local GET/PUT/METHOD aliases keep their names and only take their values from the new flag constants. The member tables and switch logic therefore read the same apart from _Default. Messages and control flow do not change.

Some identifiers stay as they are, including VT_ERROR, VT_DISPATCH, HRESULT, DISPID and IDispatch. Whether any of those can also meet a platform macro or typedef still needs a look. I am not renaming them in this pass. The values must not move: kDispidValue stays 0, kOk stays 0, and every HRESULT keeps its hex code, because scripting callers compare against those numbers.

Other places must change together. The header that defines the constants gets the new names. The argument helpers argToInt, argToBool, argToText and serverException, and the GetIDsOfNames and Invoke paths in DispatchObject, all switch over. So does the late-binding caller in invokeByName, including its locale constant and the DISPID_PROPERTYPUT named argument. Anything else still using the old spellings will fail to compile, which helps. A project-wide search for the old names should come back empty afterwards.

Tests should pin the observable codes, not the names. Calling Cells with one argument must still return 0x8002000E. An unknown DISPID must give 0x80020003. Passing a non-range to Range must give 0x80020005. A Close or Add whose optional argument arrives as VT_ERROR with 0x80020004 must treat it as missing. The _Default members must still resolve to DISPID 0. Server exceptions must still yield 0x80020009 with an E_FAIL scode of 0x80004005. A compile check that includes the platform COM header alongside ours would guard against the collision coming back.